Two of the capture tool's test files each carry their own copy of the code that forks a tool, sends its stdout and stderr to a log file, and turns the wait status into an exit code or 128 plus the signal. One copy is hard-wired to the capture binary. The other takes an optional tool argument that defaults to capture. Neither can be reused by anything else. I want a single shared helper for starting a tool and collecting its status, so that both test files use it and later tests don't copy the fork/exec code a third time.

In the flash capture test file, the child is started by Spawn, which takes the argument vector, a log path, and a tool path that defaults to CAPTURE_TOOL. In the child it opens the log with fopen in "w" mode, dup2s it onto both STDOUT_FILENO and STDERR_FILENO, builds an argv with the tool as argv[0], calls execv, and calls _exit(127) if exec fails. Wait calls waitpid and returns WEXITSTATUS when the child exited normally, or 128 + WTERMSIG otherwise. The segmented capture test has the same pair, except its starter is called Start and the tool is fixed to CAPTURE_TOOL. The two copies have already drifted in name and signature. That is why they should be merged now, before a third copy appears.

I'm moving both into a support header, support/child_process.h, as testutil::Spawn and testutil::Wait. The behaviour stays exactly as it is today, because the tests depend on it. CtrlCLeavesAFileThatReadsToTheFrameReached expects 128 + SIGINT after it sends kill, and the option tests expect exit status 2. The header probably needs a matching implementation file and a build entry. I'll check the build files to make sure the test targets link it. I'll also check whether test_util.h already defines anything in testutil that clashes with these names.

For the signature, I'm putting the tool first, then the args, then the log, with no default. A default of CAPTURE_TOOL can't live in a shared helper, because that macro is defined per test target. Naming the tool explicitly also makes each call site clear. The obvious alternative is to keep the default-argument form from the flash test, but that would tie the helper to one binary. Putting the tool first also reads naturally, since it works like argv[0].

Edge cases stay as they are today. If fopen fails, the child still execs and its output goes wherever the parent's output goes. An exec failure shows up as status 127. The CtrlC test keeps the pid so it can send SIGINT before calling Wait, so Spawn must still return the pid rather than waiting itself. The segmented test starts several jobs at once and then waits on each one, which also depends on Spawn not blocking. Brace-initialised argument lists such as {"--join", "--help"} have to keep binding to a std::vector<std::string> parameter.

At the call sites, Capture, ExpectThePictureIsTheBandOfTheWindowUpright with RENDER_FRAMES_TOOL, the CtrlC test, the segmented job loop, the join lambda, and the option and help checks all switch to the qualified calls. Both files add the new include. The segmented file drops <sys/wait.h>, since waitpid no longer appears there. <unistd.h> stays because other code may still use it. I'll also check whether the flash file's own includes of wait headers are still needed.

No new test is needed for the helper itself. The existing tests already exercise every path but an exec failure: a normal exit of 0, an option error exiting with 2, a signal death reported as 128 + SIGINT, concurrent children, and the log capturing both streams, which the one-line-error check counts by newlines. If those still pass unchanged, the helper behaves the same as the two copies it replaces.